The fan-beam builder needs the whole live calculation state and a separately computed list of beam-quality points. Callers must keep the two in step by hand. Exports and benchmarks should be able to build the fan from one recorded run, so its points, inputs and spectra always match.

Today FanBeamOf takes a CalculationState plus a vector of PointQuality that the caller has to get from RunBeamQuality on that same state. It reads TubeVoltageKv, FocusCentreDistanceCm and PointSpectra straight from the state. Nothing ties the points to the state they came from, so a caller can pass mismatched pairs. The export code carries the same split: state, table, points and ExportInputs travel as four separate arguments. I want one argument, the recorded run, holding its points, inputs, table and spectra together.

In the header I only add the include and swap the comment and the declaration. The definition takes points from run.points, tube voltage and focus distance from run.inputs, and spectra through SpectrumOf(run, point). BuildExportSet and AddFanBeamFiles move to the run the same way, and the benchmark records calibration and profile before calling FanBeamOf. A test should check that a run-based fan carries the same voltage, distance, error texts and mirrored sums as before.